When a learner's program is started with its standard input left non-blocking, the console reads "no input yet" as the end of input. The program then stops taking replies it would otherwise get. The console should wait for the learner's input and end only at true end of input.

Today Console only holds references to an istream and an ostream. The learner's standard input probably reaches it through the standard library's stdin-backed stream. On a descriptor that whoever started the program left O_NONBLOCK, a read with nothing pending fails with EAGAIN or EWOULDBLOCK. The C library treats that as an error or end of file, so a prompt read sees EOF before the user has typed anything. I could clear O_NONBLOCK on the descriptor, but that flag is shared with the parent and other holders of the open file description, so changing it can break them. Instead I will write a small std::streambuf over the raw descriptor. Its underflow reads into a fixed buffer, retries on EINTR, and calls poll with no timeout to wait whenever the read reports EAGAIN or EWOULDBLOCK. A zero-byte read or any other error still means EOF.

The header needs array and streambuf. The implementation needs poll, unistd and cerrno. Whatever code builds the Console for real runs probably needs to construct an istream over this buffer for fd 0, and that still needs a look. The test harness's Redirection should gain a way to start the program with a non-blocking input pipe. A test should then feed input slowly through such a pipe and check that every prompted line is read, and that the program ends only when the pipe closes.